On the messages screen, a pull down that brings back a new page does not show it straight away. The table keeps the old rows for about half a second. A tap or swipe-to-delete in that window acts on whatever message now sits at that index in the new list, not on the one the user sees. A row past the new list's end is worse. Tapping or swiping a row should always act on the message displayed on that row.

Today every table callback in VDMessageViewController reads straight from dataArr: numberOfRows, heightForRow, heightForHeader, cellForRow, canEditRow, didSelectRow and commitEditingStyle. The paged list is replaced as soon as the reply arrives, but the table reloads about half a second later. For that half second the table still draws the old rows while the data source already answers from the new list. In didSelectRow, a row index past the new list's end reaches items().at(...), which probably throws. A shorter index opens the wrong message. commitEditingStyle does guard against out-of-range indices, but it would delete whichever new message holds the tapped index.

My plan is to keep a snapshot, rows, of what the table last loaded, and have every callback read from it. The snapshot needs refreshing exactly when the table reloads. numberOfSections is asked first on each load, so I'll take the snapshot there. Patching the refresh timing instead would leave other reload paths exposed. didSelectRow then bounds-checks against rows.size(), which also covers the empty case: the single no-data row has index 0 and rows is empty. A deleted message is still kept alive through its shared_ptr in rows.

The test loads ten messages, then refreshes to three. Before the reload it taps 消息8 and checks that the detail screen opens for 消息8, then that the new three are shown. A second refresh follows, and during the gap a swipe deletes 消息101. The server should receive Id "101", and after the wait the latest page should be displayed.